The fix for the slowdown Qt's drawing leaves behind (dirty upper halves of the wide vector registers, which make plain double arithmetic run several times slower) lives inside the view-sampling code, so other numeric code cannot reuse it. Calling `radialSquareMaximum` directly, outside the fork-join helper, also still runs slowly. The clearing should be a shared platform facility, and every sampling entry point should start from a clean vector state without changing any result.

Today the sampling header declares `clearWideRegisterState()`. The sampling source implements it with `_mm256_zeroupper` inside a `target("avx")` helper. That helper is compiled only on x86_64 with GCC or Clang, and it runs only if a cached `__builtin_cpu_supports("avx")` check passes. `forkJoin` calls it on each worker thread and on the calling thread before running the job. Callers that reach `radialSquareMaximum` another way never clear the state, so they can still run slowly after Qt has drawn. The routine is a CPU-level concern and does not belong to the view sampling, which is why I am moving it into a platform header as `platform::clearUpperVectorState()`.

I also want `radialSquareMaximum` to clear on entry, not only rely on `forkJoin`. Clearing is cheap and changes no value, so a second clear under `forkJoin` does no harm. The new platform implementation must keep the same guards: compile only on x86_64 with GCC or Clang, and check for AVX at run time. Otherwise machines without AVX would fault. I still need to look at whether any other code calls the old name. The sampling source needs the platform header, probably through the sampling header's include. For tests, timings are too unreliable to pin down, so I will check that sampled maxima and evaluation counts stay identical, and that calling the clear function repeatedly is harmless on any build.